The "first N rows" index list that the debug printing uses is written out again in several places: a local row_numbers helper here, first_positions in another file, and an inline loop in numpy_isin. One shared helper should build it, so every debug path forms the row preview the same way.

Right now this file has its own anonymous-namespace row_numbers, which builds a py::list of 0 up to count - 1. numpy_compute_missing_indicator uses it to index X when it prints up to 50 rows of the column for debugging. The file that holds numpy_whatis has the same function under the name first_positions. numpy_isin builds the same list inline. These three copies can drift apart, and none of them is tied to any one file.

I'll declare first_rows in the shared header next to is_own_function and checknull, define it once in the shared source, and delete the local copies so each call site uses it. The behaviour should not change: the same list, and the same limit of std::min over the shape and 50. When count is 0 the list is empty, as before. A debug run should print the same column preview.